Loading a database or closing a screen creates and frees thousands of small records, names and nodes, and every one goes through malloc and free. That churn is wasted work. Small blocks should be reused rather than handed back to the heap each time, with the extra memory held this way kept within a fixed bound. The pool statistics and the pool limit must behave as they do now. Sanitizer builds must still catch use-after-free. They should also stop at once when a block is freed with a size different from the one it was allocated with.

Today `allocate` checks the pool index and size, then calls `calloc` or `malloc` for the exact size, using 1 for a zero-byte request. It takes `g_lock` and accounts the block against `g_total` and the pool only if `kPoolLimit` still holds. Otherwise it frees the block and returns nullptr. `pool_free` frees the block straight away, then clamps a bad pool index to `POOL_HEAP` and bumps `freeCount` and lowers `bytesInUse` under the lock. Every small object costs a full heap round trip, and a bulk load or teardown does that thousands of times.

I want segregated free lists: size classes in 16-byte steps up to 256 bytes, one singly linked list per class, with the link stored in the freed block itself. To make a cached block reusable by any request in its class, fresh allocations have to be made at the rounded-up class size, not the requested size. Accounting still uses the requested size, so `bytesInUse` and the limit check keep their meaning. Cached bytes stay outside the pool counts and are capped at 4 MiB. Past that cap, freed blocks go back to the heap as before. I'm keeping one global list set under the existing `g_lock` rather than adding per-pool or per-thread caches. The lock is already taken on every allocate and free for the statistics, so popping or pushing a list head adds almost nothing. A single set also lets a block freed from one pool serve another.

This scheme depends on one rule: `pool_free` must be passed the size the block was allocated with. A wrong size would file the block under the wrong class and a later request could overrun it. Sanitizer builds are where that can be enforced. With ASan or TSan, caching is turned off entirely so every block really returns to the heap and use-after-free stays detectable. Under ASan, `pool_free` compares `malloc_usable_size` with the stated size (1 for zero) and aborts with a message naming both sizes and the pool. Since caching is off there, allocations are exact-sized, and ASan's usable size is probably the requested size, so the comparison should be exact. Callers that free with a different size than they allocated still need a look before this lands, because they now abort under ASan.

There are several edge cases. A zero-byte request maps to class 1, so it still gets a real, distinct 16-byte block. A zeroed request served from the cache must be cleared by hand, across the whole class size. On the cached path the limit has to be checked before the block is popped, so a refusal leaves the list untouched and the counts unchanged. I'll fold the check-and-account step into a small helper used by both paths. The fresh path keeps `malloc` outside the lock and still frees the block if the limit refuses it. In `pool_free` the accounting now happens before the block is either cached or freed. The real `free` runs after the lock is released.

The cache never returns its blocks to the heap, but it is bounded by the cap, so the memory the cache holds beyond what the pools report stays limited to 4 MiB.

A test should check several things. Freeing a small block and then allocating the same class returns that block. A zeroed allocation served from the cache reads as all zeros across the whole class size. Zero-byte allocations are distinct. `bytesInUse`, `bytesPeak` and `freeCount` match the old behaviour across cached reuse. A request refused by the limit leaves the free list and the counts unchanged. Blocks above 256 bytes bypass the cache. Once the cache holds its cap, further frees go to the heap. Under an ASan build, freeing with a mismatched size should abort with the message.